Queries that use cents(x) to get money as whole cents work on SQLite only. On PostgreSQL the function does not exist, so those statements fail. The same SQL should run on both databases and give the same rounding, half away from zero.

Today the SQLite connection registers cents() in prepareSqlite. For PostgreSQL, PreparedStatements::numberPlaceholders only turns ":name" into numbered "$n" parameters. Statements without parameters are sent as raw sql.toUtf8(), so nothing translates cents(). I could define a server-side function instead, but that needs a schema change on every database we connect to. It is simpler to rewrite the text before it is sent. I will rename numberPlaceholders to postgresText. It will renumber the parameters and also rewrite each cents(x) as cast(round(cast(cast((x) as double precision) as numeric),2)*100 as bigint). Going through double precision, then numeric, should round half away from zero the way SQLite's cents() and Money::cents() do.

The rewrite has to skip text inside quotes, so I will factor out an outsideQuotes walker shared with the placeholder scan. It must not match names that merely end in "cents(", such as a preceding letter, digit, underscore or dot. It has to find the matching parenthesis through nested calls, and it recurses so that cents(cents(x)) is handled. If a call is never closed, the rest of the text should be left alone. The plain-text paths in rowsource need the rewrite too, and every caller and comment that names numberPlaceholders must follow the rename, including the bench. The capabilities comment in this header needs updating as well. Tests should cover quoted "cents(", identifiers like xcents(, nesting, and a value exactly halfway, including a negative one.